The About dialog still gets its dialog-unit conversion from a shell-only header and the `sonavel::shell` namespace. That conversion is now meant to be a shared `sonavel` helper that other windows can also use. The About dialog should build against that shared version, with the same size and control placement as before.

Today the About dialog includes the shell's DialogUnits header. It calls DluToPixelsX and DluToPixelsY unqualified, and they resolve through `using namespace sonavel::shell`. Both DluRect and the setFixedSize call in the constructor use them. If the conversion moves up to the `sonavel` namespace and the shell header goes away, those calls no longer resolve, and the file keeps an include that points at nothing. I drop that include and qualify each call as `sonavel::DluToPixelsX` and `sonavel::DluToPixelsY`. The shared declaration probably reaches this file through one of the remaining includes, resource.h or CArtwork.h, but I still need to check which header now provides it.

I qualify each call instead of adding another using-directive. `using namespace sonavel::shell` stays for the dialog's own names. A second blanket directive could make calls ambiguous if a shell copy of the helper survives anywhere. I also need to check that no other file still includes the old header. A test should confirm that the dialog's fixed size and the picture rectangle at 11, 11, 110, 150 DLU come out in the same pixels as before.